The colour-scheme test helper picks a scheme file name in the shared temp directory from the process id and only checks that the name is unused. Test programs running side by side can collide on it. Each helper instance needs a temporary location of its own that no other program can take.

Right now SchemeFile builds its path with getNonexistentChildFile, using "lirenta-scheme-" plus getpid() in the temp directory, and its destructor deletes that one file. The name is only checked for being unused. It is not reserved, so another program can create it between the check and the write. The gallery and the fuzzer are moving to mkdtemp for the same reason. Here I'd rather not call mkdtemp directly. I'll use a shared test helper, lirenta::test::createTemporaryFolder, with the "lirenta-scheme-" prefix. The file then becomes "scheme.xml" inside that folder. That lets the unistd.h include go.

The folder member has to be declared before file so that it is initialised first. The destructor then deletes the whole folder recursively, which also removes anything the PropertiesFile leaves beside the file. I still need to check that the helper exists and how it reports failure. Tests should go on passing with the file inside its own folder, and nothing should be left in the temp directory afterwards.